Every source file that logs defines its own private logging category. This panel does too, under its own identifier, even though other criteria code defines a category with the same name, "kz.systest.criteria". The full set of category names is scattered and easy to let drift. The panel's warnings should log under the same criteria category as the rest of the criteria code, taken from one shared list of categories that serves the whole application.

Right now the panel declares lcCriteriaPanel with Q_LOGGING_CATEGORY inside an anonymous namespace, named "kz.systest.criteria". The other criteria code in the settings and systest sources declares its own lcCriteria, with the same string, in the same private way. Each translation unit ends up with its own category object. Filtering by name still reaches all of them, but nothing keeps the strings in step, and a rename in one file would quietly split the output. The panel logs in two places. In setPositions it warns when a stored position is at or past the combo box's count and falls back to CriteriaFile::defaults. In positions() it warns when the shown index is outside 0..listLength-1 and skips that criterion.

I'm moving every category definition into a single LogCategories source. Its header probably declares them, and every module includes it. Renaming the panel's identifier to lcCriteria while keeping the "kz.systest.criteria" string means existing logging rules for that name still match the panel's messages. Only the identifier changes. The text, the fallback to defaults and the skip in positions() stay as they are. The wrapped stream lines need re-indenting for the shorter name, and QLoggingCategory no longer needs including here. A test should check that these two warnings are still emitted under "kz.systest.criteria".